A measurement report handed to the viewer can be hostile. A structured report whose sequences nest very deeply takes down the whole viewer when a script calls LoadMeasurements, because the reader runs out of stack in the viewer's own process. Such a file should instead be refused with an automation error that the script can catch, and the viewer should keep working afterwards. Regions that lie off the loaded image should not be drawn. This matters because reports come from outside and one bad file must not end a session.

Today LoadMeasurements and SaveMeasurementsAsSR call measurementreport::read and measurementreport::write directly inside the viewer. The reader walks the report tree recursively. A file built from 100,000 nested sequences, each holding one item with a CONTAINER value type, exhausts the stack. No error text comes back, because the process simply dies, and a caught exception in the script can't help with that. Only keeping the reader out of the viewer's process avoids this.

Raising a depth check inside the parser is the obvious alternative. The recursion is in the DICOM and SR libraries rather than in our code, though, so I can't bound it reliably from outside. The viewer already runs kestdicom-decode as a separate program for frames. I'm giving that program two more modes, --read-report FILE and --write-report TARGET SOURCE, which read or write a report and print a JSON object with an error text and, for a read, the measurements. The viewer starts it with a 30-second limit, pumping messages while it waits. It throws AutomationError with vberr::InvalidProcedureCall when the tool doesn't finish, exits abnormally, or prints nothing usable. An error text from the tool is passed on the same way. The memory bound from decodermemory is set in these modes too, and the reader stops after 10,000 regions, so a huge flat report can't flood the viewer either. MeasurementReport.h moves out of the viewer into the decoder. Saving still writes to a .part file first and removes it when the tool fails.

For this test file, the job is pinning the behaviour end to end. The hostile file is generated by a short Python script run through QProcess, with a 60-second wait, rather than kept as a checked-in binary. The script writes a preamble, a file meta group declaring explicit little endian, and a Comprehensive SR body. After that come 100,000 undefined-length ContentSequence openings, each followed by an item, and then the matching item and sequence delimiters. The script's exit code and stderr are asserted so that a broken generator shows up clearly.

The script calls LoadMeasurements on the deep file inside a try block and records e.number. I expect 5, which I take to be the invalid-procedure-call code. The script then keeps going, which is the point: the viewer survived. It adds one Length on the image and one reaching to y = 900, saves both as an SR, and calls SelectTool(12), probably to clear the drawn measurements. It waits for the MeasurementChanged events and loads the saved report back.

That reload should draw exactly one region, and GetMeasurements should hold one whose second point is [2, 2]. So the off-image length is left out on load while the in-image one round-trips. Where that trimming happens on the load side still needs a look, and so do the right event counts if SelectTool(12) does not clear as I expect.